The connection status window still takes its line reports through the status bridge, and its constructor needs both that bridge and the router session. The other monitor windows and the main window are moving to the session relay. This window should get its reports the same way, from a single relay handed to it, and should stop receiving them when it closes.

Today ConnectionStatusWindow holds a StatusBridge& and a RouterSession&. It starts the stream with StartStatusStream, giving it a callback that calls Show, and StopWatching calls EndStatusStream. The accounting and overview windows, and MainWindow, are being rebuilt to take a SessionRelay and subscribe to SessionEvents. Keeping a separate bridge only for this window would leave the monitor_bridges header alive for one user. So the constructor takes a SessionRelay& and gets session_ from relay.Session(). It subscribes to SessionEventKind::LineStatus and passes event.lineStatus to Show, then asks the session itself to StartStatus. I keep the Subscription as the member reports_.

The stop path has to undo both halves. StopWatching cancels reports_ and then calls session_.StopStatus, still guarded by watching_ so that done() followed by the destructor does not stop twice. The header comment now names the relay. The code that creates this window must pass the relay instead of a bridge and a session, which still needs a check. A test should pin down that a status event reaches the labels while the window is open. It should also check that after Schließen or Escape, StopStatus is called exactly once and no further report changes the display. The comment's promise that fast reports collapse into the latest one probably now depends on how the relay queues events, and that needs a look.